GraphCore has two routes to building an envelope for an unsealed write: `envelope_of` and a separate mutable-returning `build_envelope` that it delegates to. Only the extra-taints write needs mutability. One building path is wanted, so there is less surface to maintain, with unchanged behaviour.

Today `envelope_of` returns `kept.sealed` when it is set. Otherwise it forwards to `build_envelope`, which constructs a fresh `ClosedEnvelopeCore` in place and hands it back as a non-const shared pointer. The declaration describes that result as "open to changes until shared". The only caller that needs that openness is `write_with_extra_taints`, which appends the extra taints onto the fresh envelope's `taints` before anyone else sees it. I want to fold the building code into `envelope_of`, delete `build_envelope` and its declaration, and have `write_with_extra_taints` call `envelope_of` and `const_pointer_cast` the result.

The cast is only sound if the result is a fresh object. That holds when `kept` is unsealed, because then `envelope_of` builds one just for this call. The `kept` here comes straight from `next_write`, and I expect a new write never carries a sealed envelope. I still need to confirm that in `next_write`, since a sealed one would mean mutating a shared envelope. I'll leave a comment at the cast explaining this. I'd rather keep one builder than keep a second entry point just to avoid a cast.

A test should check that a write with extra taints gets an envelope holding the producer's own taints followed by the extras. It should also check that reads through `envelope_of` for other writes are unaffected.